In the duplicates / file-hogs window, a running search cannot be stopped from the keyboard or the title bar. Escape and the window's close button are just ignored until the walk ends. The options popup menu stays usable mid-search, and the window handles its own button enabling, drive-tick tracking and abort wiring, separately from the clean-up, modified-files and folder-hog windows. Wanted: Escape or the close button stops a running search and leaves the window open. The menu is unavailable while scanning. A second Scan click is ignored. The window behaves the same as the other scanning windows.

Today TfrmDup builds a ScanFrame from its scan button, close button, a list of option controls (including pckDrive), the result buttons, the abort button and the grid. In scan() it creates a WindowProgress whose callback writes the current folder, or the "Same contents" phase text, into pnlSel. It then brackets the search with frame_->begin and frame_->finish(found). btAbort is wired by hand to frame_->abortClicked. The window tracks drive ticks itself: pckDriveClick enables btScan from anyTicked, FormShow sets btScan and btClose, and AddFolder1Click calls pckDriveClick after refilling the list. While a search runs, reject() returns early and closeEvent ignores the event. So Escape and the title bar both do nothing, and the user has to find the abort button.

The other scanning windows are moving to a shared ScanController that owns this whole lifecycle: start buttons, close button, drive list, option controls, menus, result buttons, abort button and busy area. I want TfrmDup on the same footing. The controller is a QObject parented to the window rather than a unique_ptr. Progress reaches the window as a reported signal, so the pnlSel text logic moves into a connect in the constructor with the same folder-or-phase rule. The search body goes into a lambda passed to scan_->run, which hands it a Progress. That keeps the showTable, groupStarts_ and hog sort-by-size steps in their current order, and the lambda returns whether any rows were found.

For closing, reject() becomes "if scan_->stop() returns true, stay open, else close". I can drop the closeEvent override, since QDialog's own close handling goes through reject(); the title bar then gets the same stop-first behaviour as Escape. I am deliberately not keeping "ignore while searching". The point is that the first press stops the walk and a second press closes. The QCloseEvent include goes with it.

pckDrive moves out of the option list into its own driveList slot. That lets the controller keep btScan's enabled state in step with the ticks, so pckDriveClick, its connect, the FormShow enabling lines and the call in AddFolder1Click all go. I still need to check that the controller re-evaluates after fillDriveList refills the list. PopupMenu1 is now passed as a menu so it is disabled during a run; previously it was not. btScanClick gets a searching() guard, because the button may be reachable again through the event loop.

After run, I only touch btDelete and the status text if it returns true. Probably it returns false when the run was aborted or never started, and then I must not overwrite whatever the controller left. The controller shows every result button, so btDelete still has to be reset from grid->cleanEnabled(), since "Clean?" waits for a mark. I check for rows via search.table() rather than a saved flag, and only then show statusText. The comment about the frame becomes one about the controller. Edge cases are an empty result, which still shows emptyResults(findDups_) in the grid, and an abort during the content-comparison phase.

Tests should pin down several things. Reject while running stops the search and leaves the window visible; reject when idle closes it. btScan follows drive ticks, including after adding a folder. PopupMenu1 and the option controls are disabled during a run and restored afterwards. A second btScan click mid-run is ignored. btDelete is disabled after a scan until something is marked.